When I fit a line at a given position in a germanium spectrum, it starts with the width measured on the spectrum's strongest lines. A high-energy line that is much wider then gets a region too narrow for its background, and tailed fits of it fail. It should start from its own width.

Today SpectrumFit::fit with positions takes sigma from common_sigma, or a tenth of the span when that is not positive. It builds starts_at from that sigma and passes them straight to fit_lines. Every line therefore starts with the width of the strongest lines, and that width probably also sets how far the region reaches. A line 2.5 times wider gets cut off before its background, and a tailed fit has no good start to work from. My plan is a new fit_lines_at. When no FWHM or window is set, it first runs a free-width Gaussian fit. Any start that the nearest measured line finds kSearchWidthExcess times wider takes that measured sigma, and the lines are fitted again. If nothing widened and the settings already ask for a free-width Gaussian, the first result is reused. When an FWHM or window is set, the user's width is kept as it is.

I declare it in the regions header next to starts_at, and the documentation of fit with positions has to say the same. Peaks with a non-finite fwhm or mean are skipped. A test should build four narrow lines and one wide line with Poisson noise, then check for both Gaussian and tailed shapes that the region is ok and spans two FWHM on each side, and that the fwhm, the area and chisq_dof are right.